The header that declares the command host interface and its Qt implementation is not laid out the way the rest of the tree is now being laid out. Trailing comments are padded into columns, and long declarations either run past the line limit or wrap with deep alignment. The file should read in the same style as its neighbours, with no change in meaning, so that formatting runs and reviews stop flagging it.

In this header, the `label` member of `FileFilter` pads its trailing comment with extra spaces so that it lines up with the comment on `pattern`. The `showMessage` declaration wraps its parameters under the opening parenthesis, and the `chooseOpenFile` declarations in both `CommandHost` and `QtCommandHost` sit on one overlong line each. The surrounding sources are being brought to a single style: one space before trailing comments, continuation lines indented by a fixed step instead of aligned under a parenthesis, and a break after the opening parenthesis when the arguments do not fit. The same style is being applied to includes, which get sorted, and to call sites of `chooseOpenFile`. This header still follows the old habits, so it stands out and would probably be rewritten by the formatter anyway.

I apply exactly what the formatter's rules produce rather than hand-tuning the layout. Hand edits would drift again on the next format pass. I keep `= 0` on its own line for pure virtuals where the declaration wraps. `askYesNo` with its inline default body already fits, so I leave it alone.

Nothing semantic moves. Default arguments such as `kProgramName` and `BoxIcon::None`, the override set in `QtCommandHost`, and every signature stay identical, so the matching definitions and the test doubles need no edits. The check is a clean build and an unchanged test suite, plus a formatter dry run that reports no further diffs for this file.